The "Open location" dialog loses characters when a typed path has letters outside the ANSI code page, such as Cyrillic folder names or CJK file names. The player now treats text as UTF-8 elsewhere, so the location the dialog returns should keep every typed character, as UTF-8.

askForLocation probably reads the edit control through the ANSI API, or converts through the system code page. Either way, a path like a Cyrillic folder holding a CJK-named file comes back with '?' in place of those letters, and the player cannot open it. The rest of the player is moving to UTF-8 strings: registry values are read and written wide, tag titles become UTF-8, and file names go through platform::fileSystemPath. So the dialog should read the control as wide text and convert it to UTF-8. It should also fill the control from the last location by converting UTF-8 to wide. Keeping the ANSI read and only adding a conversion afterwards would still lose the characters, so that route does not work.

I need to size the buffer in wide characters, not in UTF-8 bytes. I also need to make sure the prefilled last location round-trips. The test should type the path with SetDlgItemTextW, press IDOK, and compare the result with the exact UTF-8 bytes. Afterwards it should put location back to "tone://1000", so the cancel case that follows still checks that cancelling leaves the old value alone.